When I add an icon from the launch pad, the "added" notice pops up and the launch pad closes straight away. The pad closes whenever it loses the keyboard, so I never see the icon I just added. A notice should appear without taking the keyboard from whatever window has it, so the pad stays open. While touching the pad, its three lazily created dialogs (side menu, add-URL, icon settings) repeat the same create-wire-hide boilerplate. That should be tidied without changing when or how they appear.

The bug itself lives in the notice window. FormSystemHint is a frameless, stay-on-top tool window, and nothing stops it from being activated when shown. Activating it takes the keyboard from the pad, and the pad treats that as a cue to close. The fix there is to give the notice Qt::WA_ShowWithoutActivating. A test should open an ordinary window, make it active, show a FormSystemHint with a message, wait until it is viewable and a little longer, then check that the active window is still the original one.

In this file the pad's dialogs are built on first use, not at start-up. sidePanel, addUrlDialog and propertyDialog each check their member pointer, construct the widget with `this` as parent, connect its signals to the pad's slots (AddIcon to AddIcon2, or Modify and IconSettingsClose), hide it and return it. Only the type and the connections differ, so I want one helper in an anonymous namespace. It takes a reference to the member pointer, the parent, and a callable that does the wiring. It has to be a template on the widget type. A helper working on plain QWidget pointers would lose the concrete type, and the caller needs that type both for the return value and for the pointer-to-member signals in connect. A macro would hide the flow for no gain.

The order must stay the same. The pointer is assigned before the wiring runs, the wiring happens before the hide, and an existing widget is returned untouched, so a second call never reconnects and never duplicates a signal. Each lambda captures `this` only to name the pad's slots. None of this should change behaviour, so the pad's existing use of these dialogs is what guards the refactor. I also drop the stray blank line before the constructor.